"Clear cache and restart" currently wipes the temporary and cache folders outright. If a user's game library happens to live inside one of those folders, their games are deleted too. Clearing the cache should never delete installed or library games.

Right now clearCacheAndRestart calls corekit::clearDirectory on tmpFolderPath and then on cacheFolderPath. It logs "clear cache" and exits with LmUtil::kRestartCode. clearDirectory empties each folder without looking at what is inside. So if someone has pointed their library at a path under the cache or temp folder, or keeps games there, one click destroys their data. I don't want to quietly refuse to clear when the folders aren't empty, because the reason for the button is to reclaim space. Instead I'll add a helper in LmUtil, clearUnlessHoldingGames, which checks whether a folder contains games and only clears it when it doesn't. Keeping the check in LmUtil also puts the game-awareness next to the other app utilities and out of the window code.

With both call sites switched to the new helper, corekit/fileutil.h is probably unused here and the include can go. The helper still needs its own declaration and implementation. It also needs a decision on how "holding games" is detected. The likely cases are a library root equal to the folder, or one nested inside it. A test should create a game-holding directory inside a temp folder, call the helper, and assert the games survive. A plain folder with no games should still be emptied.